The plug-in editor ignores the display scale the host reports. A VST3 host that announces a content scale factor gets no answer, and the editor does not follow the desktop scale of the monitor it is on. It also does not react when that scale changes. On top of that, the host's resize of the parent window sets the editor and web view size directly. There is no record of what the host offered, so the editor cannot settle on its own size. We want HiDPI-correct scaling that updates live, and a known parent client size.

Today the plug-in base keeps mEditorScale and sets it only through a plain SetEditorScale store, so nothing notices when it changes. The VST3 view's onSize writes the host's width and height straight into SetEditorSize and SetWebViewBounds. I want two sources of scale. The first is the host's content scale, once the view implements IPlugViewContentScaleSupport. The second is the desktop scale of the editor's monitor. The host's value has to win, so I keep it in mHostScale, which stays at 0 until the host sends one. SetDesktopScale then does nothing once a host scale exists. Both setters drop values that are not greater than 0 or that are above 16. The check is written as !(scale > 0.f), so NaN is rejected too. Both go through a private ChangeEditorScale that uses exchange. It calls the new virtual OnEditorScaleChanged only when the value actually differs, so repeated equal reports cause no relayout.

onSize now stores the parent client size in mParentWidth and mParentHeight, but only while the view is attached. It then hands off to OnParentWindowResize, and the edition decides the editor size from there. These fields are atomics because the idle tick may read them on our timer thread while the UI thread writes. The thread hand-off test should open, resize and close the editor while OnTimer spins on another thread, and expect the window-state file to be saved. Beyond that, a check that equal scales don't fire the callback, and that a desktop scale is ignored after a host scale arrives, would pin the precedence.